Two places classify a shape by chaining `typeid` comparisons against each concrete shape class: the state rebuild code here and the drawing-extent code. Each keeps its own copy of the list of classes, so they can drift apart as shapes are added or changed. We want one shared answer to "what class of element is this shape," and both places should use it. That way the state code and the drawing code agree on classification.

Today `KindOf` in this file gets `typeid(shape)` and compares it in turn against Shape, Hex, Circle, Title, Line, Arrow and Cluster. A bare Shape maps to `kRectangle`, and anything unmatched becomes `kOther`, which is kept as a frozen clone. The drawing code has its own `KindOf` with the same kind of chain in a different order, and it folds plain shapes and unmatched ones into `kPlain`. The new shared `ElementClass`, reached through `ClassOf`, becomes the single source. I could map it back with a switch, as the drawing side does. Here, though, `StateKind` is a `std::uint8_t` enum with exactly one entry per class. So I set each enumerator to the matching `ElementClass` value and cast directly. That keeps `KindOf` to one line and drops the `<typeinfo>` include.

The risk is the cast. It only works if every `ElementClass` value has a `StateKind` counterpart. If `ElementClass` ever gains a class that `StateKind` lacks, the cast gives an unnamed value instead of `kOther`. That needs a look when classes are added, and a static check tying the two enums together may be worth having. I also have to confirm that `ClassOf` reports a bare Shape as Rectangle and unknown subclasses as Other, as the typeid chain did. A test should build one instance of each shape class plus an unrelated subclass and check that `KindOf` returns the same kind as before, especially `kRectangle` and `kOther`.